The last epoch of every input never gets analysed. It is dropped from the position, attitude and speed statistics, it never reaches the trajectory output, and it is never compared with the reference. So a run reports one epoch fewer than the file holds. I want every input epoch, the last one included, to count in the statistics and to appear in the outputs and comparisons. The step-length and interval measures should stay untouched, since they need a following epoch.

Today trajectory_statistics::add_epoch does two jobs in one call. It adds E's own component samples and speed, and it also adds the step E→N to trajectory_length_ and N's interval to mean_interval_ and the gap test. The processor's walk loop breaks as soon as read_input fails. So the final E, which has no N, never gets passed to add_epoch, to the trajectory output or to compare_or_count. The per-epoch part is the only bit that truly needs a successor-free path. I'll split it out into a private helper that add_epoch calls first, and add a public entry point for the final epoch that calls only that helper. I prefer this to passing a dummy N equal to E, which would make a zero interval and could trip the gap rule and skew the mean interval.

In walk, a failed read should analyse E with the final-epoch call, skip coverage_.read and intervals_, still bump analysed, emit the epoch and compare, and then break. Tests that counted "epochs - 1" differences have to move to "epochs". A unit test should pin the final epoch down: epoch_count rises to six, while interval_count, trajectory length and gap count stay where the five steps left them, and the Down mean covers all six.